When the program declines to do something itself, such as an unreachable name, a path too long, a folder link, or a note held read-only, it disguises that as a system error code. The user then sees a misleading system text. Such refusals should show the program's own wording, saying what it will not do and that nothing changed. The message texts, including the box caption, should come from the string table.

Today every refusal goes through SetLastError with a borrowed code, such as ERROR_INVALID_NAME, ERROR_ACCESS_DENIED or ERROR_FILE_TOO_LARGE, and then ReportLastError. That function formats the system text, has a hard-coded fallback for the too-large case, and captions the box with a literal "Error". The note editor stores a DWORD readOnlyReason, so a refusal and a real read failure cannot be told apart. Reusing system codes is the cause: the text describes a system fault that never happened. Declaring ReportRefusal in this header lets callers show a string-table text instead. ReportOutcome takes an Outcome, so the editor can keep either a refusal or a failure and show whichever it holds. ResourceText loads the texts and the caption.

I am keeping a single box helper, owned by the main window, so the behaviour stays modal. ResourceText returns an empty string when the id is missing. AskForText has to keep its caption string alive while the pop-up is open, because the pop-up keeps the pointer. Tests should pin down that RefusalText gives the table text for each id and that SystemErrorText still gives the system text. ReportOutcome should show nothing for an outcome that succeeded.